The Compare command does not compare anything yet. It always shows the compare error and returns failure. Users need to check whether the settings in a connected instrument match the settings in the editor without writing to the instrument. The command should cover the timer, counter, combined and third-series families. It should report either that the two are the same or the address of the first byte that differs. If the instrument stops answering, the compare should fail, not report a false difference. Wrong-type and memory-address identity errors should get their own messages.

Today `fCompare` only calls `fShowErrMsg(kErrCompare)` and returns `kErrCompare`, so the menu entry always fails. The write path already has what a real compare needs: it opens the link, checks identity, reads the type register and encodes the editor settings into device image blocks. My plan is to compare the instrument's bytes against those same encoded images. That way "same" means "a write would change nothing", which is the question the user is asking.

The outer flow goes like this. I open with `fCommOpen`, clear `bSilentErrors` (the station search leaves it on), and start the progress timer. Then I check identity. `kErrMemoryAddress` gets its own message; any other identity failure just returns. The first two hex digits of the type register must equal `nMacTypeCode >> 8`, otherwise the user sees `kErrMachineType`. Next I dispatch by family. The combined instrument has no compare of its own, so I read its function number at 0x432. If it matches, I use the J2 compare for functions up to 2 and the J4 compare otherwise. If it does not match, `diff` stays at 0x432 and is reported as a difference. At the end the user sees either `kErrCompareSame` or the J8 or J2/J4 difference display.

Inside each family I read one register per byte and take the low byte of the reply, odd addresses included, and I stop at the first mismatch. I considered reading whole blocks at once. That would be faster, but I would lose the exact first-difference address and the early stop. A failed read must never count as a difference, so I throw a small `ReadFailed` from the byte reader. A wrapper turns it into `kErrCompare`, while an encoding failure returns `kErrData`. Each family first compares its function byte (0x432, or 0x606 for J8) and only encodes if it matches. Otherwise the image would be built for a function the instrument is not running.

There are family details to get right. For J2 in function 0, output modes up to 5 compare 0x440 to 0x44D. Modes d, E and F have no output time, so 0x446 to 0x449 are skipped. Higher modes also go out to 0x44F. For J4, the dual counter's input-mode register is a constant the instrument may keep, so function 7 starts at 0x6A2 instead of 0x6A0. Counter signs live in 0x6C6 and 0x6C8 and are compared against the leading '-' of the setting text, but a sign difference is reported at the value's last byte (0x6AF or 0x6B3) so the user sees it on the value. For J8, channel B kind at 0x610 and the dual function at 0x630 select which block encoders run and which blocks are compared. Only bytes the block marks as used are compared. The option bytes come last: SG width, input method, and key-protect level or power saving.

Other parts need a look. The header must declare the family compares. `fCompile_J2`, `fCompile_J4`, `fRunBlockEncoder_J8` and the encoder-input accessors must be reachable from here. `fShowCompareDiff_J8`, `fShowCompareDiff_J24` and the `kErrCompareSame` message probably need to exist or be checked. The outer code also catches `std::exception`, so that nothing escapes into the UI.

A test with a scripted fake link should check several cases. A full match reports the same-settings message and issues no write. A single changed byte reports exactly that address, and no reads happen after it. A read failure mid-block returns `kErrCompare` with no difference shown. J2 modes 6 to 8 never read 0x446 to 0x449. J4 function 7 never reads 0x6A0. A sign mismatch reports 0x6AF. A type mismatch shows `kErrMachineType`. On the combined instrument, a function mismatch reports 0x432.